Every list in the app (item lists, clean group cards and their lines, application rows, leftover lists) handles pointer hover, clicks, focus and the arrow keys with its own copy of nearly the same code. Each copy has its own focus index and accessor (focusRow, focusLine) and small differences in behaviour. Lists should move, show their place and respond to keys the same way everywhere. Each should expose that place through one common shared interface, so that fixes land once. The keyboard tests should check every list through that common interface.

Today each list widget keeps its own state. AppRows holds an optional hover_ and an int focusRow_ and overrides mouseMoveEvent, leaveEvent, mouseReleaseEvent, keyPressEvent, focusInEvent and focusOutEvent. CleanGroupCard does the same with hoverRow_ and focusRow_ and also overrides contextMenuEvent. LeftoverList tracks hover_ and focusLine_ and rebuilds its lines on every mouse move. The public readouts differ too (focusRow() here, focusLine() there), and the keyboard test calls each one by its own name. This duplication is why behaviour drifts from list to list.

I am moving all of that into one shared helper, RowList. Each widget builds it with callbacks for count, rect, key, activate, toggle and click. The helper owns the hover row, the current row and whether the ring shows. Widgets paint from hoverRow(), currentRow() and showsRing() and tell it rowsChanged() when their geometry changes. For LeftoverList that means caching lines_ in resizeEvent instead of recomputing on every move. I could have put a base class under each widget, but CleanGroupCard already inherits QWidget and FocusPart, and a composed object fits better. Each widget exposes it as rowList(), which replaces the old focusRow()/focusLine() accessors.

There are edge cases. In AppRows the keyboard's place is the selection itself, so moving with the arrows selects, and Enter or Space selects again. Its start row has to be the selected application's row, or -1, through selectedRow(). CleanGroupCard's rows only exist while the group is open, and Escape should close the group and hand focus back to the expand key. LeftoverList reports a count of zero when it is not current. The ring check also needs a bound against the line count. The key callback (a path, or "kind N" for group lines) is probably what lets the place survive a refresh. Every header and implementation that used the old accessors has to be updated.

The test file only needs its accessor calls switched to rowList().currentRow(). It should still pin the same behaviour. The item list starts at row 0 on Tab focus, Down, Down, Up lands on 1, and End reaches the last row. The clean card's rows start at 0 and the line card starts at 0. In the app rows the focus starts on the selected app, and moving then pressing Return selects the app at the new current row.